Several test sources, including this sessions-section test, are out of step with the project's formatting conventions. Include blocks are in no consistent order, and wrapped arguments and designated initializers use a flat continuation indent instead of lining up under their opening bracket. Running the formatter over these files would therefore rewrite them, which adds noise to later reviews. The wanted outcome is that these tests already read as the formatter would write them: the header under test first, the remaining includes sorted, and continuations aligned. Nothing about what the tests check should change.

Today this test opens with a mixed include block. The ui/sessions headers come first, with SessionsSection.h sitting among them, and theme and support headers trail at the end. In the show helper, the arguments to SessionsSection's constructor continue on the next line with a fixed indent, and its designated-initializer list is indented four spaces past the brace instead of lining up with .cwd. The call in the row test has the same fixed-indent continuations. The related screenshot, account-move road and projects-list files show the same patterns, so this is probably a formatter setting applied across the tree rather than a fault in one file. The fix is to reformat to the aligned style and reorder includes, not to hand-tune one file.

For the includes, I put SessionsSection.h at the top because it is the header this test exercises. The rest are then sorted by path, so support/ui/FakeDiscovery.h and theme/Theme.h come before the ui/ entries. The screenshot file sorts "ScreenshotTest.h" ahead of support/ because uppercase sorts first, which suggests case-sensitive sorting. That is worth confirming against the formatter configuration. The separate Qt include block stays where it is. For continuations, arguments align after the open parenthesis and initializer fields align under the first designator. I prefer a long constructor call to break right after the parenthesis rather than leave env dangling after new SessionsSection(.

The main risk is reordering includes in a way that hides a header which only compiled because of an earlier include. Every test file touched has to build on its own. Behaviour does not change at all: the same sessions, flags and expectations are passed, such as "No sessions." and two rows. So the check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits.